In the intake family grid, pressing Enter on the birth-date mask while it is still blank is refused with "You have entered an invalid birthdate." That is wrong. A member with no known birth date is common, and leaving the mask blank should mean the date is simply left out. Enter should move straight on to Sex with no message and leave the Birth Date cell empty.

Today an untouched mask (the "//" blank) is treated like an impossible date. Enter raises the invalid-birthdate message, and the contract test records that refusal before going on. Elsewhere the test already says a blank mask saves as no date, never today's date. So refusing it at Enter contradicts the save rule. I will treat the blank mask as an empty value: Enter writes nothing to the cell, gives no prompt and moves to column 10. A real but impossible date such as 02/31/2020 still gets the critical message. With the sibling editor changes, that date now stays in the mask, selected, until it is corrected or Escape restores the cell's earlier value. So I am only separating "nothing typed" from "typed wrong." I am not loosening validation.

In the contract test, after Enter on the blank mask I check that the cell at row 3, column 9 is still "" and the cursor sits on Sex. I then type "f" into the Sex editor so that this step of the walk does something the saved row shows. That means LOLA's expected row now carries "F" with an empty date. It pins both that the walk continued and that the blank date saved as empty.